The "vorp --report" command can only pick an interface and choose between text and JSON. Users who script against it want more. They want JSON that is indented for reading. They want the listed days and months limited to a date range while the other figures still cover every day. They want each listed day's five-minute samples in the JSON. The report should also create nothing in the store: a missing store root is an error. "Today" should come from the moment the report runs, not just a date.

Today RunReport takes the store root, an optional interface name, a json flag and a QDate for today. This header also exposes InterfacesOf and the InterfaceFolder and StoreInterfaces types, which pull in Totals.h. Each new option would lengthen that positional signature. main already carries pretty, samples, begin and end on the command line, and these would have to be threaded through one by one. Instead I'll gather them in a ReportOptions struct with defaults. The tests can then write {.json = true} and main fills the fields by name. The date range is kept as two optional inclusive dates that bound only the listed days and months.

Samples need times of day, so the report takes a QDateTime "now" and reads today from its date. Folder discovery now holds raw nic.inf data for the walk rather than a finished TotalsReport. That makes it an implementation detail, so InterfaceFolder and InterfacesOf move into the source file's anonymous namespace. That also lets me drop Totals.h, QStringList and vector from the header. Tests that used InterfacesOf directly will have to go through RunReport and include Totals.h themselves.

main should resolve the store root without creating it, which probably means a path-only StoreRootPath next to StoreRoot. The recorder keeps using StoreRoot. Tests should pin several things. A missing root fails and leaves nothing behind. begin and end include both ends. Interface matching by folder name takes priority over display name. pretty changes only the whitespace. Sample times are local ISO text.